Working out a table's output columns currently means seeding from its value nodes and then replaying every table operation by hand. That loop is copied in several places, and the copies could drift apart. We want one shared way to get a table's final columns, used by every caller.

Right now TableBuilder's constructor and set_table each build an OutputColumns from table_.value_nodes and then loop over table_.table_operations calling apply. The free function outputs(table, name) runs the same loop before it calls under. That makes three copies of one piece of logic. If the rule for deriving columns changes, for example a new kind of operation, every copy needs the edit, and the builder could quietly stop matching outputs().

I'll add an explicit OutputColumns(const Table&) constructor. It delegates to the value_nodes constructor and then applies each operation in order. Then I'll collapse all three call sites onto it. A free helper function would also work, but a constructor lets columns_ keep its member initializer and lets set_table stay a single assignment. I'm keeping the constructor explicit so a Table doesn't convert implicitly. Operation order has to be preserved.

Tests should check two things. A builder's columns should equal outputs() for tables with Select, WithColumns and WithRowNumber. A placeholder's empty Table should yield no columns.